When the CLI is run with no arguments or with an unknown command, it prints the usage of the reading commands but leaves out the commands that write the events file (import, remove-imported). Those only show up under --help. Every place that shows usage should list the writing commands too, so users can find them.

Right now Dispatch hands off to RunDayloomCli, which prints the usage of the reading verbs. Afterwards it appends the writing-verb section (ImportUsage, RemoveImportedUsage, the per-command help hint and kCliWriterWarning) only when -h or --help is present and rc is 0. RunDayloomCli also prints usage when there are no arguments and after an unknown verb, and both of those probably return non-zero. In those cases the writing verbs are missing. I want one rule: the writer section appears exactly when the reader usage does. A verb counts as unknown when `verb` is non-empty and is neither "agenda" nor "reminders". I assume import and remove-imported are routed before this point, but that needs a look.

The section has to go to the same stream the reader usage went to. That is `out` for help and `err` for the failure cases, so I pick the stream by the help flag. I keep the write-failure CliFail only for the help path. On the error path rc is already non-zero, and there is nothing better to report.

Tests should pin four things. With no args, stderr gets the writer section and rc is unchanged. An unknown verb does the same. --help still writes the section to stdout. A bad invocation of agenda or reminders gets no writer section.